When a sync tool renames or adds many diary pages, the window's entry tree can only catch up by being filled again from the whole folder listing. With a hundred thousand entries that is slow, and it churns the view. The tree should be able to take in just the names that came and went since the listing it was filled from. It should then look exactly as a full fill would: the same captions, the same order, the same conflict marks. It should turn down a change that does not start from its own listing.

Today the tree changes only through a full fill or refill. The refill walks the whole listing, removes the nodes that are gone, marks conflicts and sorts the whole tree again. The index now also drops names that left while their day stayed, as happens when a label changes. The builder is gaining a path that applies only the added and removed names. It puts new year, month and day nodes straight into their place with an ordered insert that lands after equal siblings, as a stable sort of an appended node would. I chose this over refilling or re-sorting because sorting a tree of that size after every change would cost more than the change itself.

The risk with a partial update is drift. The tree could end up only nearly the same as a fresh fill, with a stale caption after a rename, a node in the wrong row, a lost conflict mark or a stale index entry. So the test I want states the property directly. It fills one tree from a "before" listing, applies the difference to reach "after", fills a second tree from "after" in one go, and compares the two. I compute the added and removed names in the test with std::set_difference over the sorted lists. That needs the algorithm and iterator headers.

The tree also has to know which listing it was filled from, so the test fills with a listing number of 1. A change claiming to run from 2 to 3 must be refused. The one from 1 to 2 must be taken, and afterwards the tree should report 2 as its listing. A QAbstractItemModelTester on the changed tree checks that every insert and data change is signalled properly. I also compare the image role of the 13th and 14th directly, because the dump alone probably does not show a swap between the entry image and the conflict image.

One known difference is by design. A month emptied by the change stays, as it does with every refill, while a fresh fill would never create it. The dump probably writes such an empty parent as a line ending in a slash. So I strip those lines from the changed tree's dump before comparing it with the whole tree's dump.

The rows cover the cases most likely to break. A label is added to or taken from a day. A plain file appears beside a labelled one, or the labelled one of two leaves, so the caption has to follow whichever file now leads the day. One day is deleted, or every day is. A new year, month and days arrive on both sides of the existing ones. A day is inserted between two others. An added day comes with a conflict copy. Unreadable names come and go, including the case where the last one leaves.

Finally, after the change, both trees are filled again from the "before" listing and compared once more. This shows that the name index left behind is sound, so that later fills of the changed tree behave as they would on any other tree. A stale or missing index entry would probably show up there as a wrong removal or a duplicate node.